When a program connected to the simulator keeps sending commands but never reads what comes back, the simulator queues every answer and its memory grows without limit. Once a reasonable backlog exists, it should stop answering and log the reason so the user can see what happened.

HandleCommand logs and returns early when behaviour_.silent is set. Otherwise it asks protocol_.Answer for a Reply, and that reply probably ends up in out_, the queue of bytes waiting to go out. Nothing caps out_. A client that floods commands and never drains the port makes it grow forever, and modes like split, which trickle the answer out slowly, make that worse. I plan to check out_.size() against a fixed cap of 20000 before building the reply. If the queue is at or above the cap, I drop the command and log it at Info level as "not answered: the program is not reading the answers". I put the check after the silent check so silent mode keeps its own message. Dropping new answers looks better to me than throwing away queued ones, because the bytes already queued stay in order and complete.

The test uses --split=60000 so output crawls out, then sends 800 "#30\r" commands in one go. It waits until "not answered" shows up in the log. After that it checks that "normal" and "quit" still work and that the process exits with status 0. So the control path still has to work while the queue is full.